Several test files each carry their own private copy of a "largest absolute difference between two arrays" check and a scoped thread-count override, and the copies have drifted apart. I want one shared version of each that every test uses, so behaviour is consistent and fixes land once.

This test file defines max_abs_diff and ThreadCount in its anonymous namespace. The copy here checks same_size, bounds the loop by both sizes, and restores the saved override on destruction. Another test's copy has drifted. Its max_abs_diff skips the size check and indexes b by a's length. Its ThreadCount resets the override to 0 rather than the previous value, so nested or preset overrides would be lost. A third file has the size-checked version under a different variable name.

I am moving both into the shared test helper header, in ocu::testutil. There max_abs_diff becomes inline, and ThreadCount keeps the save-and-restore behaviour and is made non-copyable, so a copy cannot restore the override twice. The header needs algorithm, cmath and parallel.hpp for these. Each test file then includes testutil.hpp and brings the names in with using-declarations, keeping call sites unchanged.

The test that lacked a size check will now flag mismatched arrays, which is probably what it always meant to do. Existing tolerance tests should still pass unchanged.